Two source files each carry an identical private helper that splits a file dialog's NUL-separated result into its parts. If one copy is fixed or changed and the other is not, the two places will parse multi-select results differently. Keep one shared definition that both use.

Right now one file that converts paths between QString and bytes defines SplitAtNul at file scope. The file holding DialogListFileUi defines it again, with the same body. It walks the string with find('\0'), pushes each substring, and returns once no NUL is left. The first file already includes app/Dialogs.h, and the common dialog header sits next to it. So I'll define the function inline in that header, inside namespace karvello, and include the header from both files. That way neither copy can drift. Marking it inline lets it live in a header without duplicate symbol errors when several translation units include it. I also add <vector> there. A separate utility header would work too, but this is the file-dialog layer, so the header is a natural home.

The behaviour stays the same, and I want a comment to spell out its edge cases. An empty string yields a single empty part. A trailing NUL yields a trailing empty part. A result like "/a\0b\0c" gives folder "/a" followed by the names. A test should pin exactly those: empty input, a single path with no NUL, the multi-part case, and a trailing NUL. It's also probably worth checking that nothing else in either file still relies on a local declaration.